The trailing comments on the PLU record offset constants are aligned inconsistently. Some pairs sit flush with their neighbours and others are padded to a different column, so the block is hard to scan and does not match the rest of the formatting. The comments should be aligned cleanly by group, with no change to any value.

The offsets kPluPrice through kPluSaleCount describe where each field of a stored PLU record sits, and each carries a short trailing note on type, units or width. Right now the padding before those notes is uneven. kPluPrice and kPluCode use the same spacing as kPluFlags and kPluName, and kPluValid, kPluQuantity and kPluTotal do not line up with kPluSaleCount. It looks like hand alignment that drifted as entries were added, and it is the kind of thing an automatic formatter would rewrite anyway. I'm aligning the comments within each run of consecutive commented lines, since that is what such a formatter produces, rather than forcing one column across the whole block.

This is purely about whitespace. Every value stays the same: 0, 4, 8, 9, 10, 11, 30, 42, 44, 48, 52 and kPluWrittenBytes at 44. The comment text is untouched too. No behaviour changes, so there is nothing new for a test to check. The existing record encoding and decoding tests should keep passing unchanged, and any formatting check the project runs should come out clean on this block.